The test harness can only feed a program its whole input at once on a pipe, or drive it from a terminal. That leaves untested several real situations: a front end that answers one prompt at a time, a standard output nobody reads, output to a file with a size limit, and test drivers built for another platform run under an emulator. The harness needs to cover these so the program's behaviour in each case can be tested.

Today the harness header offers runWithPipes, in a command form and a program form, which writes the input whole and then closes standard input. It also offers a pseudo-terminal runner, and a programCommand that honours an emulator for the main program. Test drivers are reached only through driverPath, which returns a single path. So the fpe_driver pipe cases cannot run a foreign-built driver, and no test can check that input is read as soon as a line is complete rather than only at end of input.

I'll add a dialogue runner taking a list of steps, each with awaited text and an answer. For each step it watches standard output, past what the previous step matched, until the awaited text appears, then writes the answer. After the last step it closes stdin and times out if some awaited text never appears. I'll also give the command form of runWithPipes a trailing outputClosed flag, defaulting to false so current callers are unaffected. When set, the read end of the output pipe is closed before the program starts. A runWithOutputFile will send stdout to a regular file under a file-size limit and return its content as out. A driverCommand will parallel programCommand: with LAMVIS2_DRIVER_DIR set, it gives the words of LAMVIS2_EMULATOR followed by the driver from that folder, falling back to name.exe when the plain name is absent.

The fpe test then switches its pipe path to driverCommand, while the terminal path stays on driverPath. The key test compares a dialogue run with a whole-input run and expects the same out, err and status. It should include the pause's answer and a CRLF answer. The Ctrl-Z pipe row's expected output also needs a look, since the answer before the Ctrl-Z line is now read.